sporvik misbehaves when its own output is one of the files it searches. Run as `sporvik key '*' >>out.txt` in a directory holding out.txt, every hit it appends to out.txt is found again on a later read, each time with a longer line, so the file grows without end. Such a file should be passed over with a clear message, the way a file that fails to open is. A read that fails after a successful open should also be reported under that file's path, and the search should go on to the next file.

Nothing in sporvik's tests covers a file that is both searched and written, and nothing covers a read error after a successful open. The open-failure and FIFO cases are pinned already, so the same-file case is the next gap. The tests describe the wanted behaviour. An output file that is also an input is refused with "out.txt: Input and output are the same file" and the exit status is 1. The header and the none-found line are still written to it. For a file whose first read fails, I expect "Reading bad...", then "bad: Input/output error", then "Reading good..." on stderr, with the good file's hit in the output and status 0.

Driving the same-file case needs a real shell redirection. The output has to be out.txt opened for append while the search pattern also matches out.txt. The frame tests already use a popen-based shell helper, and it is now shared as e2e::shell, so I use that instead of Options.stdout_file. A broken tool would grow the file for ever, so the command runs under `ulimit -f 8192`. That turns a runaway into a failed run instead of a hung or disk-filling one. I fill out.txt with 30000 lines of "key\n" so that a tool that did read it would have plenty to echo. After the run, the check is that the file holds exactly the original lines plus head("*", "key") and kNone. That proves nothing from the file was copied back into itself.

For the read failure I rely on e2e::failing_file(), a path that opens but fails at its first read, and link to it as "bad" inside the temp dir. That keeps the reported path short and stable. Some hosts have no such file, so the test skips when the helper returns an empty string instead of failing. The names "bad" and "good" also fix the order in which the glob visits them, so the stderr text is deterministic.

The two statuses differ on purpose. Refusing to search the output file is a failure the user caused and should see, so it gives status 1. A bad read in a multi-file search only drops that one file, and the other files' hits are still complete, so it gives status 0. I keep both pinned exactly so that neither drifts.

LargeOffsets currently writes "KEY" at 0x80000010 in a sparse file and expects the 80000010 line. Per the comment, the hits past 2 and 4 GiB are to live in a table of bad input, so I drop that pwrite and the expected line here. Only the 65535 and 0x1000000 hits stay in this test. I still need to look at that table and confirm the 2 GiB case, and a 4 GiB one, are really there.

sporvik's own WriteFailureIsReported, which sends stdout to /dev/full, goes too. The frame and tudra tests lose their matching per-tool write-failure tests at the same time, so the check probably moves to a shared place. I should verify sporvik's "Reading a..." plus "stdout: No space left on device" output is still covered there before I call this complete.